The benchmark table's memory figures are hard to read. The PSS column shows only a bare median, with no spread and no engine-to-hand ratio. The legend and aims do not say which memory measure the aim applies to. The "preview" timing, in both the engine and controller runs, can also start watching too late, so its first look may still see the camera's own preview rather than the broadcast. I want PSS reported like peak memory, with spread and ratio, plus an informational PSS comparison beside the RSS aim and a clear legend. I also want the preview timing to count only the broadcast picture.

Right now both the engine run and the controller run call `_watch.pressed()` inside the lambda that `measure` uses to start the broadcast. For the engine that lambda is the `_engine.start(...)` call, and for the controller it is `beamUp`. The "preview" column is the time from the press to the live page's first picture of the broadcast. Before the press, the page is showing the camera, which is what the `cameraShown()` wait ensures. If `measure` begins its wait for the outcome and takes a first look before the start lambda runs, the watch has not yet been told about the press at that point. That first look could then treat the camera's preview as the broadcast's picture. I can't fully confirm the order inside `measure` from here and need to read it. Still, calling `pressed()` first is correct whichever order `measure` uses.

The fix is to call `_watch.pressed()` right after `stopIfAsked()` and before `measure` in both places. I'll add a short comment explaining why it sits outside the lambda, so nobody moves it back in. One thing to weigh is that the press timestamp now comes slightly earlier than the real start call. The gap is only the setup inside `measure` before it invokes the lambda, which should be negligible next to the 1500 ms aim. I'd rather keep that gap than risk a false early preview. I could instead make `measure` itself aware of the watch, but that would couple a generic measuring helper to the preview watcher, and moving one call is simpler.

For the table, `printRow` currently prints `median(figures.pss)` in an 8-wide column with no ratio. I'll print `spread(figures.pss, 0)` in a 16-wide column and add `ratio(figures.pss, hand.pss)` in a 5-wide column, matching how the peak column is printed. The header format string in `measureAll` has to change the same way, so the row and header stay aligned. The header label becomes "FFmpeg PSS MB" followed by an "x" column. Both format strings need the same width sequence, and the argument count must match the new specifiers, or the columns drift or the program prints garbage.

The aim itself stays on the sum of peak RSS with the 1.3 limit. I only relabel that line so it says it measures RSS. PSS is the fairer number, because shared libraries are split among the processes instead of being counted again for each one. So I'll print the engine/hand PSS median ratio next to the aim as information only, not as a pass or fail. Its text must say clearly that the aim is on the RSS sum. Its label is padded to 62 characters, the same as I assume `printAim` uses, and I should check that. One edge case is a by-hand PSS median of zero, for example if smaps_rollup could not be read. That would print inf or nan. It is acceptable for an informational line, but I should keep it in mind.

The legend needs updating to match. "peak MB" should be named as RSS. "FFmpeg PSS MB" should be described as the sum of the proportional shares at the end of the time live, read from /proc/<pid>/smaps_rollup. The legend should also say the memory aim is on the RSS sum. The source named there should match what the PSS sampling code actually reads, and I need to verify that.

To check the change, I'd run one short pass with and without the controller. The header and rows should line up. The PSS column should show a median with a range and a ratio. The informational line should appear under the peak aim. On the preview side, a test should confirm that the preview time is never near zero when the camera preview was already on screen before the press.